The information dialog shows only the file's kind, length, size, picture size, bit rate and frame rate. It says nothing about the artist, album, track number or date from the file's tags. It also omits the sound's sample rate, bit depth and channel count. Users want these in the dialog when the file carries them. Where something is unknown, a dash should show instead of a blank or a zero.

Today the InfoText helpers build the dialog's lines from plain values in MediumFacts, and KindLengthSize and PictureRates each join their lines with LineBreak. The player already reads tags into MovieTags, but none of that reaches MediumFacts. I plan to add artist, album, date, track, sampleRate, bitDepth and channels to the struct and fill them in FactsOf. Then two more text builders follow the existing style: one gives four lines for artist, album, track and date, and one gives three lines for sample rate with "Hz", bit depth with "bit", and channels. Each line uses a translate()d label with full-width padding so the colons line up.

Unknown values are empty strings or 0, so small helpers turn those into "-". A number shows only when it is above 0. The dialog should grow a tag frame only when there is something to put in it. HasTagFacts decides this, and it deliberately leaves out bitDepth, because lossy streams usually report none and a depth alone is not worth the extra space. Tests should pin down the dash for every missing field and the unit suffixes. They should also cover HasTagFacts: true when only the track or only the channels is set, false when everything is empty or only bitDepth is set.